Screen reader users hear the About box's OK button only as "OK", with no hint of what it does. The same gap runs through the other dialogs. The About box should announce what its button does, so that blind users can work the program as well as sighted ones.

TAboutBox builds a QDialogButtonBox with a single standard Ok button and connects accepted to accept. The button gets no accessible description, so assistive technology announces only its caption. This belongs to a wider pass over the dialogs. Each of them uses a shared Describe helper from accessibility.h, which takes a widget, an optional accessible name and a description. I'll use the same helper here instead of calling setAccessibleDescription directly, so every dialog is described one way.

The button box creates the Ok button itself. I need a pointer to it through buttons->button(QDialogButtonBox::Ok), and that means including QPushButton. I pass an empty name because the "OK" caption already serves as the name. The description is "Close the About box". The labels need nothing, since they are read as text. A test should check that the Ok button's accessibleDescription equals that string and that its accessible name stays unchanged.